A shown button entry in the settings file that gives no LEFT or TOP is read as (0, 0). For a desktop selector, that stacks it on selector 1 instead of leaving it where the layout puts it. Saving such a record then writes LEFT=0 and TOP=0, which makes the bad place permanent. An entry without a place should stay without one when it is read and written back.

Right now ReadButton uses ReadInteger for LEFT and TOP with a default of 0. A visible record that leaves both keys out therefore cannot be told apart from one that really sits at (0, 0). WriteButton then writes LEFT and TOP unconditionally for every visible record. I want to record whether the section names either key, checking each with ini.Get(...).has_value(). One coordinate counts as a place. WriteButton should emit LEFT and TOP only when that holds. I keep the flag's default as true so that records built from a live button, such as RecordOf, still write their place even when it is LEFT=0. I also keep writing WIDTH and HEIGHT as they are now.

The selector side uses the flag in ButtonTable::Apply. A placeless record must not set placed_. If the layout already placed the selector, Apply puts back its earlier Left and Top. A settings test should check that a placeless entry reads with no place, that TOP alone counts as a place, and that writing and reading back gives the same record. A startup test should check that placeless selectors are laid out like the rest.